A compile job can write its outputs straight over its own inputs. If a project's makefile name, or a generated .cpp, header, error or typeset file, names a source or the project file itself, the user's work is destroyed. This can happen by name or through a link. The job should refuse such writes with a clear diagnostic, and go on with the other sources.

Today `writeMakefile` only checks that names are nameable before writing the makefile. `translate` calls `top.writeFiles` unconditionally, both after a normal walk and in the failure path that still writes the program's files. Nothing compares output names with the sources or the project file. So an output named like an input, or one reaching it through a symbolic or hard link, silently replaces it.

I'll give the compiler class a private record of its inputs. Each record keeps the name, a normalized name for comparison, whether it is the project, whether it exists, and its device/inode identity from a new `IdentifyFile` in file_io. `compileProject` fills the record at the start, and `writeMakefile` fills it once the names are found nameable. Comparing by identity catches links. Comparing by normalized name, with "." steps and doubled slashes gone, covers sources that don't exist yet. A check then takes the outputs and the current source, names each clash in its diagnostic, and states what is not written. In `translate`, a wrapping lambda makes both write paths go through this check.

Tests should cover:
- an output equal to a source by name,
- an output reached through a symlink and through a hardlink,
- a makefile named like the project file,
- paths like "./a.q" against "a.q",
- the other sources of the job still being compiled.